The benchmark programs (view update, the device reader benches, the controller intake bench and the window-driven one) each set up an isolated home directory through a bench-only helper. That helper duplicates the isolated-home setup the unit tests already use, so there are two versions of the same idea to keep in step. Please have the benchmarks use the test suite's shared isolated-home helper so they get the same isolation, with no separate copy. While touching the view update bench, also tidy its header comment and the controller setup call to the project's formatting.

Each benchmark's main builds a `const PrivateHome home;` before the benchmarks are initialised. In the Qt ones it comes after forcing `QT_QPA_PLATFORM` to offscreen and before `QApplication` is constructed. Its job is probably to point the home directory somewhere throwaway, so the document and settings the benches create never touch the real user's files. That helper lives under `bench/`, while the benches already include headers from `tests/support/` (RecordingDocumentShell, ScriptedDevice, ScriptedAnswers). So the benches already depend on test support, and a second home-isolation class there is just duplication.

I will include `tests/support/TemporaryHome.h` and declare `const TemporaryHome home;` in the same place in every main. Keeping the declaration in the same spot matters: it must still come before `QApplication` and before `benchmark::Initialize`, so that anything that reads the home path at startup already sees the temporary one. I still need to confirm that `TemporaryHome` sets the same environment as `PrivateHome` did, including anything Qt reads when it first resolves standard paths. I also need to check that it cleans up when `main` returns. I could have moved `PrivateHome` into test support instead, but the tests already have their own helper, so using theirs keeps a single owner. Once nothing includes `bench/PrivateHome.h`, it and its build entry can probably be deleted, but I need to grep first.

In the view update bench I am also reflowing the header comment, whose line introducing the steady series ran long, and wrapping the `SetController(std::make_unique<CMeasurementController>(...))` call so it fits the column limit. Neither change affects behaviour. The build must still link the benches against whatever target provides the test support. A quick check is to run each bench once and confirm it runs cleanly and leaves nothing in the real home directory.